When the email verifier's Windows local server fails a call, the caller gets only a bare HRESULT. A script calling it by name sees a generic error with no explanation in Err.Description, and a C++ client cannot ask why the call failed. Each failing call should leave a human-readable description, the component's ProgID as source, and the failing interface, and the object should say that its interfaces support this. A successful call should leave no stale error behind. This matters because script users otherwise cannot tell a bad setting from a bad address.

Today TypeInfoDispatchObject derives only from ComObject<Interface, Iids...>. It answers QueryInterface from the IID table, keeps the reference count, and answers IDispatch from the type library, so scripts can call by name. Nothing ever sets the thread's error object, and the object does not support ISupportErrorInfo. Callers such as VBScript or any client using GetErrorInfo therefore see only a failure code. COM passes a description back only when the object says so through ISupportErrorInfo and the failing method has called SetErrorInfo.

I put this into the toolkit rather than into ServedVerifier alone, because any dual-interface object served this way wants the same thing. The base gains ISupportErrorInfo as a second base class. That makes two IUnknown paths, so QueryInterface, AddRef and Release have to be overridden once and forwarded to the ComObject implementation. QueryInterface handles IID_ISupportErrorInfo itself and hands everything else, including a null out-pointer, to Object::QueryInterface, so the E_POINTER behaviour stays in one place. InterfaceSupportsErrorInfo returns S_OK for each IID in the table except IUnknown, and S_FALSE otherwise. I could have added ISupportErrorInfo to the Iids list instead, but the table cast resolves through Interface, and a separate vtable really does need multiple inheritance.

The helper FailWith builds the error object with CreateErrorInfo and sets the GUID, the source and the description. It queries the result for IErrorInfo and calls SetErrorInfo, then returns the failure so a method can end with `return FailWith(...)`. If any step of building the error object fails, it still returns the original failure, because losing the sentence must not change the outcome. The const_casts are needed only because the setters take LPOLESTR. The derived object is responsible for clearing the error object on success, and the comment says so.

With two bases, converting a `new ServedVerifier` to IUnknown* is ambiguous. Both server entry points, the real one and the scripted test server, now static_cast to IEmailVerifier* so the factory gets the primary identity. ServedVerifier itself still needs a look: each forwarded failure must call FailWith with IID_IEmailVerifier and the ProgID, and each success must call SetErrorInfo(0, nullptr). Its header comment gets updated to mention this. The unregister rewrite in another file is unrelated to this work.

Tests should cover four things. QueryInterface for IID_ISupportErrorInfo must return the same identity, meaning its IUnknown matches. InterfaceSupportsErrorInfo must return S_OK for IEmailVerifier and IDispatch and S_FALSE for IUnknown and unknown IIDs. A failing call must leave GetErrorInfo with the expected description and source. A successful call that follows must leave none.